The GUI tests capture Qt log messages so they can check what the application reports, for example that the CPU clock was adjusted or which update failure code was hit. The updater logs from its own thread as well as the GUI thread, but the shared list of captured lines is written and read with no guard. A message from the updater thread can arrive while a test is clearing, searching or printing the list, which is a data race and can make these checks flaky or crash. Log capture and the checks on it need to be safe under concurrent logging.

Today the message handler `capture` appends every message to the global `g_log` and then forwards non-debug messages to the previous handler. The tests use `g_log` directly: `init()` and the key-routing test clear it, the update test calls `contains` on it, and the key test calls `filter` on it and `join`s it for the failure message. All of that runs on the GUI thread, while the updater appends from its own thread. A `QStringList` is not safe when one thread modifies it while another reads or clears it, so the append can race with any of those uses.

I'll add a `QMutex` next to `g_log` and hold it only while appending in `capture`. I'll keep the call to `g_previous` outside the lock so forwarding is never serialised behind the test and a previous handler that logs again cannot deadlock. Tests will no longer touch `g_log` directly. Instead of exposing the mutex, I'll add `logLines()`, which returns a copy taken under the lock, and `clearLog()`. The copy is cheap because the list is implicitly shared, and the test can then run `contains`, `filter` or `join` on a stable snapshot without holding the lock inside a `QVERIFY`. In the `QVERIFY2` of the key test, the condition and the message each take their own snapshot, so the printed log may include a line or two more than the one checked. That only affects diagnostics.

The key-routing test matters more now because key handling is changing: a release will go to the window that got its press, and a release whose screen has closed will be dropped with a qDebug line. The tests check for such lines through the captured log, so they depend on the capture being reliable. The existing assertions should keep the same meaning, with every read and clear going through the locked helpers.